In the configuration dialog, the drop-down lists do not behave like the classic dialog. When a list has the focus, pressing Enter is taken by the list itself instead of reaching the default button, although check boxes already pass Enter on. Opening a list also shows GTK's themed popup rather than a plain white list in the dialog's small 8-point font with a navy highlight. Both should match the classic small dialog so it looks and responds the way users expect.

Today the dialog is built from the control table, connected, and given a tab order. A drop-down is a GtkComboBox with a GtkButton inside it. That inner button is willing to take the default, so Enter on a focused list goes to it rather than to the dialog's default button. The stylesheet is the other gap. Every rule is scoped under `.quenrik-dialog`, and the popup menu is a separate toplevel outside that class, so none of the classic rules reach it.

For Enter, I walk each ComboBox from `ConfigDialog.controls` with `gtk_container_forall` and set receives-default to false on every GtkButton found. I use `forall` rather than `foreach` because the internal children are what matter here. I do this right after `ConnectControls` and before `SetTabOrder`, so the widgets exist from the builder. The alternative would be to catch Enter on each combo and forward it, but that copies what GTK already does for widgets that do not claim the default. The builder-side change is related: the combo itself stops being marked can-focus, so focus sits on the inner button and Tab does not bounce. For the popup, I add unscoped `menu` and `menuitem` rules with a white face, black border, tight padding, the 8pt DejaVu font on the cellview, and navy hover with white text. The comment should say these apply only while the dialog is open. That is probably true because the provider is installed only for the dialog's lifetime, but I still need to check that against how the CSS provider is added and removed.

Tests should drive the real dialog under Xvfb. They need to focus a list, press Enter, and expect the default outcome. They should also click a list at the point `dialog_driver --where` reports, which is the closed-combo height centre, and confirm the popup opens. Tab order through the lists should stay one stop each.